The timeline can be saved as one picture of the whole document, but that export is painted in pieces by moving the scroll position down the document. The screen painter always draws the year header band and the base-year label at the top of the window, as if the header were pinned there. Every piece of a tall picture therefore gets its own copy of the header, and rows are clipped under it. The header and base label should sit at the top of the document only in such a picture. On screen they should still stay fixed at the top of the window.

Today the timeline's PaintScreen draws the header through PaintHeader and the base line through PaintBaseLine. It then clips the rows to the band from g.HeaderHeight() down to the bottom of the area. PaintHeader fills the grey band from y 0 to hh, where hh is HeaderHeight(). It draws year labels at y 0 and label ticks from labelHeight to hh. Short ticks start at labelHeight + 5, and grid lines run from hh to gridEnd. PaintBaseLine starts its vertical line at HeaderHeight() and places its label at line.labelTop. None of these top offsets depend on scrollY, so the header is in effect pinned to the window. That is right on screen. It is wrong when the whole document is painted in vertical strips at growing scrollY, because every strip repeats the header.

The paint area needs to say which of the two cases applies. I give CPaintArea a flag, headerFixed, which defaults to true so that screen painting keeps its current behaviour. I also give it a helper, HeaderShift(), that returns 0 when the header is fixed and scrollY when it is not. The painters then move every header y coordinate up by that shift.

I prefer this to having the exporter paint the header once and pass a special flag to skip it in later strips. With the shift, one code path handles the first strip, the later strips, and a strip where the header is partly visible. The header simply scrolls like document content and gets clipped naturally.

In PaintHeader, hh becomes a std::int64_t equal to HeaderHeight() - shift. The fill runs from -shift to hh, and the tick starts lose shift as well. Grid lines now start at the shifted hh, so once the header has scrolled off they begin above the window and fill it. The label is drawn at -shift. I guard the label with hh > 0, since DrawText takes int coordinates and a large scrollY cast to int could wrap. The rectangle and line helpers probably already clamp to the area, but that still needs a look. In PaintBaseLine the vertical line starts at HeaderHeight() - shift and the label top moves by the same shift.

The clip in PaintScreen must follow the header too. The top of the rows becomes HeaderHeight() - shift, clamped to the range from 0 to max(area.height, 0) and then cast to int. The clip height stays non-negative: when the header is gone it covers the whole strip, and when the window is shorter than the header it is empty. The name column's painter needs the same treatment. Its title cell gets a top parameter, is drawn only while shift is less than the header height, and its row clip uses the same clamp. The export code then has to set headerFixed to false for the strips it paints.

A test should render a document taller than one strip with the header not fixed. It should check that the header band and base label show up only in the first strip. It should also check a strip whose top falls inside the header band: the remaining part of the header shows and rows begin just below it. On screen, with the default flag, the output should be unchanged at any scrollY.